Saving the schedule to Access and saving job basic info each repeat the same boilerplate: check that the input database connection is open, open a transaction, run the work, and commit only on success. This duplication is easy to get subtly wrong. Both save paths should share one write-in-transaction flow with unchanged behaviour.

Right now ExportScheduleToAccess and mergeEditsIntoJobs each check s.InputDbConnection for null and isOpen. Each builds a TransactionGuard, bails out if it did not start, does its work, and returns transaction.commit() only when that work succeeded. Any exception handling for ExportFailed or DataReadError sits inside that same block. Since the sequence is the same in both, I'm pulling it into a WriteInTransaction helper. It takes the raw connection pointer and a callable that receives the InputDatabase and returns a bool. The helper owns the null/open check, the guard, and the commit. The callables keep their own catch clauses and just return true or false. Moving the catches into the helper too would be tidier, but the two sites catch different exception sets, so I'm leaving them in the callables.

The helper has to return false on a null or closed connection and on a failed start. It must commit only when the callable returns true, and otherwise let the guard roll back. Tests should check three things: a closed connection returns false, a thrown DataReadError leaves no partial writes, and a successful run commits. Separately, I'm realigning the ternaries in the message-box calls.